This file drifts from the project's formatting style. One include sits out of alphabetical order, and a wrapped statement breaks at a different place than the formatter now wants. Bring the file in line with the style so formatting checks pass and future diffs stay free of layout noise.

In the include block, "errors/trap.h" sits between "base/file_system.h" and "base/text_encoding.h". That breaks the sorted order the other includes follow. Further down, the assignment to the `pages` vector breaks inside the call to `document.pagesNumbered`. The style probably prefers breaking after the equals sign, so the whole call fits on one continuation line. Neither spot changes behaviour. The headers are independent enough that moving `trap.h` after `text_encoding.h` should not matter, though a quick build will confirm it. The page selection logic stays the same: `chosenPages` is applied to the request's page list and the document's page count.

I want the file to match what the formatter produces rather than hand-tuning it, so rerunning the formatter gives no further changes. The same kind of reflow is probably needed in neighbouring files, for example the range-for over `runPages` in the mix code. No behavioural test is needed. A clean build plus the existing suite, and a formatter check that reports nothing, are enough to pin this down.